Tests check how many request permits a DirectClient has free by reaching into its public request_semaphore() accessor, which exposes internals only tests need. The goal is for tests to read the permit count through a test-only route, so the client's public surface can shrink without losing this coverage.

The fake-servers test calls client->request_semaphore()->available() and expects 2 permits after connecting. Other client tests use the same accessor and also its waiting() count. The cause is simple: the semaphore is public only so tests can inspect it. Alongside this, session_token() and query_template() probably go too, since the other tests switch to query_info(). Tests still need to observe the permit state, because the permit count is the behaviour under test.

I'm using a shared test peer, included from testing/direct_test_peers.h, instead of a per-test friend or keeping a narrower public getter. That keeps production headers free of test hooks while every test reads permits_free() and waiting() the same way. Here the change is one include and one call. The expectation of 2 permits stays the same, so the test still pins the connect-time permit count. I still need to check that the peer header is visible to this test target's build.